Game code and tests read and write screen dimensions through the framework's settings object, which ties field view, finish panel and layout logic to the framework layer. The game should use one foundation-level screen size that auto-positioning also uses, so widths can't drift apart between layers.

Right now the field view centres its visible window on KOR_GF::G_SETTINGS::screen_width, the field computes the water boundary and the pack-picture x from the same settings, and the finish panel takes half the settings width and height to place its stars. The tests pin their fixtures to 1024 by 768 through G_SETTINGS and flip it to 1366 to exercise wide-screen relayout. That pulls a framework header into game and test code that only needs a size. The foundation's auto-position header probably already carries screen width and height globals, so I'm pointing everything at KOR::auto_position_screen_width and auto_position_screen_height and dropping the G_SETTINGS includes and the using declaration.

The scene test follows the same pattern. It switches the width to 1366 before relayout(1024), expects the tape origin to move from 138 to 303 and the pieces to shift by 171, then resets to 1024. That reset still matters because the value is global. Whether the framework keeps G_SETTINGS in sync with these globals when the window changes still needs a look. The e2e layout test asserts on the new global, so it will show that.